When a client answers a question and the chatbot learns that answer, the turn builds the "Added answer … to question …" text while it holds the shared lock. Under heavy chat load, every extra moment inside the lock delays other clients' turns and the editor's tree view. Work that does not need the lock should happen before it is taken. History and log output must stay exactly as they are.

In ReplyEngine::turn, once learnAnswer has stored the sentence under talk.lastresponse, the code concatenates "Added answer \"" + sentence + "\" to question \"" + talk.lastresponse into a const string. It pushes a copy into talk.history and then logs ": " plus that text, all under m_shared.lock. Only the tail, talk.lastresponse, depends on per-talk state reached through the slot, and that state needs the lock. The sentence is already computed before the lock. So I can build the prefix up front with a small helper in the anonymous namespace, learnedLineStart, and under the lock only append lastresponse.

I also want to stop copying the string into the history. To do that I log first and then move the string into talk.history. That swaps the order of the history push and the log call. I should check that m_shared.log does not read the talk history, which it probably does not. The cost is building the prefix on every turn, even turns that learn nothing. That happens outside the lock, which is the point here. A test should pin down that the history entry and the logged line match the old text byte for byte, including the quotes and the unclosed trailing quote.